When a search finishes completely, the earlier results file that was kept as a numbered copy gets deleted if it adds nothing, but that happens before the new file is closed. If the close then fails, the only good copy is already gone. The copy should be removed only after the new file is safely closed.

Right now cercaEChiudi syncs the file and checks where it is. When the search is complete, there is no error, no stop was asked for, and the file was not deleted, it calls rimuoviCopiaSuperflua, which compares the copy and unlinks it. Only after that does chiudi run. A failing close, which is reported as fine.errore, can therefore leave a broken new file with its backup already removed. chiudi also closes copiaFd_ itself.

I want to split the work. copiaSuperflua only decides, while both descriptors are still open and before chiudi. rimuoviCopia checks again that the name still leads to the same file, unlinks it, and releases copiaFd_. chiudi no longer touches copiaFd_, so the copy stays open and locked until it is removed. I take the decision up front and act only if fine.errore is still 0 after the close. That moves rimuoviCopia after chiudi and makes it depend on the close succeeding. A test should make the close fail and check that the copy survives. It should also check that the copy goes away after a clean complete run.